Element kinds are plain int constants (KindInput, KindSelect and so on), so any integer can be passed or compared as a kind without the compiler objecting. The property dialogs also get a raw fragment string and each re-parses it to read attributes. Kinds should be a distinct, type-checked set, and the dialogs should work from an already-parsed start tag. That makes mix-ups impossible to compile and ends the repeated ad-hoc parsing.

Today OpenElementProperties takes node->fragment() as a string and switches on node->kind(), which is an int compared against constants like KindInput and KindOptgroup. Each dialog runner (RunInputControlDlg, RunGroupProperty, RunOptionProperty, RunAnchorDlg, RunImageDlg, RunOptgp) receives that raw text and probably re-extracts attributes itself, the way the tests currently call attributeValue on a fragment. I'll move the kinds to a scoped ElementKind enum. The switch cases become ElementKind::Text, ElementKind::Input and so on. Everything else that stores or compares kinds has to follow: KindOfTag's return type, DeckReader's m_codeKind, DeckDocument's hint table and CurrentCard check, setArmedKind, and the test helper's parameter type. With a scoped enum, any missed spot fails to compile rather than slipping through.

For the dialogs, I'll hand them node->element->tag(), a StartTag reference, instead of the fragment. That way attribute parsing happens once, in one place. The server-code default branch is different because ASP/JSP blocks aren't start tags. RunAspJspEditorDialog keeps getting node->fragment(), called directly in that branch. The early null check on node->element still guards the tag() call. Text still routes to editTextChain unchanged. Tests should pin down that each kind still opens the right dialog, that kind classification in KindOfTag is unchanged, and that the StartTag value lookup returns the same attribute values that attributeValue did, including missing ones.